The command-line tool and the GUI each compute the time left in a programming run and format it as m:ss with their own copies of the same code. The two copies can drift apart. Both front ends should share one estimate and one formatter so their progress text always agrees.

Right now cli::MinutesSeconds in the progress-line file rounds to the second and prints m:ss with snprintf. The GUI has its own MinutesAndSeconds that builds the same string with to_string and manual zero-padding. The time-left arithmetic is also duplicated. ProgressLine::Show and the GUI's OnProgress both give a result only when done is greater than 1 and less than the total. Both divide the elapsed time since the first word by done − 1 and multiply by the words remaining. I want one TimeLeft(elapsed, done, total) that returns an optional, next to the run estimate. MinutesSeconds moves there too, into the trovik namespace. That module already owns RunEstimate, so it fits better than a cli header the GUI would have to pull in.

The guards have to stay exact. There is no estimate at word 1, where the divisor would be zero, and none at the final word. The rounding adds 500 ms before truncating. Moving the function means removing the cli declaration and the GUI copy. PortSession then includes the run-estimate header instead of progress_line.h. It still calls MinutesSeconds unqualified, which probably resolves to trovik::MinutesSeconds from inside trovik::cli. Tests should cover TimeLeft returning nothing at done 0, 1 and total, a linear estimate in between, and MinutesSeconds padding and rounding, for example 59.5 s giving 1:00.